The main frame checks in two places whether a command id is one of the recent-file menu entries, and in both places it works out the list index from the id. The same range check and offset math are written out twice, so they can drift apart. Both the command handler and its enable/disable update should share one definition of what counts as a recent-file command. Behaviour should stay exactly as it is.

Right now OnFrameCommand and OnUpdateFrameCommand each test `id >= Cmd::FileMruFirst && id < Cmd::FileMruFirst + CCirvoApp::kRecentFiles`. Each then subtracts FileMruFirst again to get the index. One opens `m_app.RecentFiles().value(index)` if that entry is non-empty. The other enables the item only when the index is below `RecentFiles().size()`. If one copy changes, for example the bound, the menu could enable an entry that the handler then ignores, or the other way round.

I'll add a small helper in an anonymous namespace in this file. It returns the slot index when the id is in range and -1 when it isn't. Both callers then use an if-with-initializer on `slot >= 0`. A member function or a header-level utility would widen the interface for no gain, since only this file needs it. The bounds must stay the same: slot 0 is FileMruFirst itself, and the last valid slot is kRecentFiles - 1. An id just past that range, or just below FileMruFirst, must fall through to `return false`. A test should check both edges in both functions. It should also check that a slot beyond the current list size is disabled, and that it returns true without opening anything.